Customer searches are written to the SQL log wrongly. Any searched text with six or more digits, such as a phone number, is masked as if it were a card number, so the log no longer shows what was searched. The log should keep the statement as it ran, masking only the card column's values.

Today `lineFor` first runs `MaskCardNumbersInSql` and then, for every number held in the thread-local stack of live `CardNumberInLog` scopes, runs `MaskCardNumberIn` as well. `CustomerTable::ListRows` and `PickerRows` open such a scope whenever `mayBeCardNumber` finds at least six digits in the typed text. The log cannot tell a card from a phone number, so an eight-digit phone search appears as "****9023" and an eleven-digit one as "*******-3671". That is masking applied by guesswork. Raising the digit threshold would not fix it, because phone numbers and card pieces overlap in length. I would rather drop the scope mechanism entirely, including the thread-local state and the nesting rules, and leave masking to the card column, where it is exact.

The change reaches the header comment, the log source (which no longer needs `<vector>`), and the customer table, which loses its `sqllog` include, `<algorithm>`, `<optional>` and `mayBeCardNumber`. The test that built its cases on `CardNumberInLog` goes, along with its `revealedPieces` helper and the `cardmask` include. `TheSqlLogHoldsTheCardMasked` must still pass. A useful new test would be a phone search that is logged with its digits intact.